The end-to-end tests for Kilnview only start it with administrator rights, using setpriv to keep the real user and set the effective uid to 0. The path an ordinary user takes, where Kilnview has to run an elevation command to reach the fan helper, has no end-to-end coverage. When that elevation fails, nothing checks what the user sees. A fan test run without rights through a failing elevation should return a clear failure with the operation-issue advice. No write should reach the fans, metrics should keep being served, and Kilnview should still exit cleanly on SIGTERM.

The fixture's SetUp builds one fixed command line. It runs /usr/bin/setpriv with --ruid set to kUser and --euid 0, followed by the Kilnview binary with --port 0, --interval 0.25 and --status-dir pointing into the temporary directory. Because every test inherits that argv, I cannot start Kilnview as a plain user or pass it an --elevate command. I want to keep the privileged default and let a derived fixture change two things: how the process is launched and which extra arguments it gets. So I am adding two virtual methods. launcher() returns the privileged setpriv prefix by default, and extraArguments() returns an empty list by default. SetUp will put the launcher first, then the binary and its usual flags, then the extras. This keeps SetUp in one place, and I prefer it to copying the whole SetUp into a second fixture.

The unprivileged fixture runs setpriv with --reuid and --regid set to kUser and --clear-groups, so no root is left anywhere. It passes --elevate "/bin/false {uid}". The client replaces a standalone "{uid}" word with the user's id. /bin/false ignores that argument and exits at once, which reliably gives an elevation that starts and then dies. The first request to the helper probably fails when it is sent, because the pipe is already closed. The client now catches the ScopeError from send(), finishes the session, and reports either the helper's standard error or kHelperGone. /bin/false writes nothing to standard error, so the message should be the "gone" text. I am asserting the literal string "辅助进程已退出" and assume that is what kHelperGone renders as in the reply. That still needs checking against the constant. The reply should also carry the advice containing "操作未完成".

The test should pin down several things. The HTTP status is 200 and ok is false. The message and advice are as above. The mock SMC's "writes" list is the same before and after, so no fan command went through. /metrics still reports pyrelle_fan_rpm for fan 1, so sampling keeps running without rights. Finally, SIGTERM gives exit status 0, so a dead helper session does not break shutdown. That last point also exercises the new destructor, which calls stopCooling() and endSession().

One edge case matters. The temporary directory is chowned to kUser, so the unprivileged process can still write its status directory. The mac socket is shared with all users, so sensor reads work without root. Both come from the existing SetUp, which should make the metrics assertion hold.